When a table is rebuilt, the command-line display shows only the table's status. It says nothing about what the rebuild re-created on the new tables (indexes, constraints, permissions, triggers, descriptions) or about dependents that were dropped by design. An operator watching progress or reading the final summary cannot tell what went across and what was lost. For rebuilt tables, including those rebuilt at notice, the progress line and the summary row should say what was carried. Each dependent lost by design should be named, with its reason, on the error stream after the summary.

Today `TableDisplay` records each reported table as a `Row` that holds the tag, name, kind, rows, rows lost, seconds and status. Both `ProgressLine` and `PrintSummary` end a table's line with just `StatusName(table.status)`. The library's `SlotsyncTableReport` now carries per-kind carried counts and a newline-separated `dependentsLost` list, and the run record and JSON output already pick these up through `CarriedOf` and `ItemsOf`. The terminal display is the one place that still ignores them.

I'll add a local `WhatHappened(status, carried)` that starts from `StatusName` and appends "; " plus the carried text only when the status is `SLOTSYNC_TABLE_REBUILT` or `SLOTSYNC_TABLE_AT_NOTICE` and that text isn't empty. A second overload takes `rebuild::CarriedCounts` and formats it with `rebuild::CarriedText`. I'm gating on status because an undone or failed table kept its dependents, and claiming they were carried would mislead. `CarriedText` already returns an empty string when nothing was carried, so a rebuilt table with no dependents still shows a bare status. The progress line can build the counts straight from the report. In the summary, `Row` should store the carried text as a string, formatted once in `OnReport`, instead of keeping the counts struct. `Row` also gets the lost items, split on '\n' with `ItemsOf`, which is the same helper run_record uses on commas. So `Row` needs `carried` and `dependentsLost` members, probably declared in the header.

The lost dependents go to `terminal_.err`, one line per item, as "slotsync: TableTag N lost by design: …", printed after the table has gone to `out`. They pass through `Shown` with `errIsTerminal` because the names come from the database and are in GBK. Putting them inside the table would break its fixed widths, and the error stream is where an operator looks for losses. The same rebuilt/at-notice gate applies here, since a table that was undone lost nothing. An empty or null list gives no items, because `ItemsOf` handles null.

A test should check several things. A rebuilt table with counts shows "status; N indexes, … carried" in both the progress line and the summary. An undone table with non-zero counts or lost items shows only its status and writes nothing to err. A rebuilt table with zero counts shows no trailing "; ". A lost list with two entries produces two err lines in order.